Every SFTP request our client sends waits for its reply through a std::promise/std::future pair. Pipelined reads and writes keep many requests in flight, so this cost is paid on every request. The header comment puts it plainly: a std::promise costs a system call each, even when the reply has already arrived by the time the caller asks for it. For bulk transfers this overhead adds up. The goal is that taking a reply which is already present costs no system call. Callers should still get one reply per request, waited for once, and the request-id matching and error handling on a broken session must keep working as they do today.

Today, SftpReplies::expect registers a request by creating a std::promise in the waiting_ map under the new id and returning that promise's future. On the connection's I/O thread, the packet handler looks up the id, moves the promise out under the mutex, and calls set_value with the SftpPacket. fail_all swaps the whole map out and sets each promise to the failure. SftpClient::send wraps a single body in a vector and calls send_all. send_all returns a vector of futures. If expect refuses because the session is broken, it builds a throwaway promise, sets it to the failure, and hands back that promise's future. The pending-read and pending-write structures in the transfer code hold these futures.

The waste comes from std::promise and std::future themselves. The header's reasoning is that each promise costs a system call, even when the reply is already there by the time the caller takes it. For a small single-consumer handoff I don't need the general machinery. A shared state holding a mutex, a condition_variable and an optional Result<SftpPacket> covers it. The setter stores the value under the lock and then notifies. get() locks and waits with a predicate on has_value(). If the value is already present, the predicate is true at once and wait never blocks. I'm calling the handle SftpReply. It has a nested State, a get(), and a static failed() that builds an already-filled state for the broken-session path.

I considered keeping futures and just batching more, but that does nothing about the per-request cost. A lock-free flag with futex waiting would be leaner, but it is more code to get right for little gain over an uncontended mutex. The registry and the reply handle each hold a shared_ptr to the state. That way whichever side finishes last frees it, and a reply dropped unread does no harm. The state is allocated before the registry's lock is taken, so the allocation stays outside the critical section. expect then emplaces it in waiting_ and returns the handle.

Edge cases. A reply whose id isn't registered is still dropped. fail_all must fill every outstanding state, or a caller would hang forever in get(). That is why it still swaps the map out under the lock and sets each entry outside it, as before. Calling set outside the registry lock matters: the state has its own mutex, so there is no nesting. get() moves the value out, so each reply is meant to be taken once, which matches how futures were used. I also want send to stop allocating a vector just to wrap one body. A private send_packets taking a std::span of bodies lets send pass a span of its single body, and send_all forwards its vector to it.

Other changes follow. The header drops <future> and gains condition_variable, mutex, optional, span and string. The public signatures of send and send_all change their return types. The PendingRead and PendingWrite members in the transfer code switch to SftpReply, and that file loses its <future> include. request() keeps calling .get() on the result of send, so it needs no change. Any other caller that used future-only operations such as wait_for or valid still needs checking.

Tests should cover four things. First, that pipelined requests still match replies by id when they arrive out of order. Second, that get() returns right away once the reply has already arrived. Third, that after fail_all, both the already-pending replies and any new send return the broken-session error rather than blocking. Fourth, that send_all returns its replies in the same order as its bodies.